Clicking or toggling a check box, or picking a radio button, in the string grid does nothing, because those handlers are empty. Also, in the Vista, Win7 and Office 2007 looks, a moved selection can leave its old frame painted on screen.

Today `ToggleCheck` and `SelectRadioButton` are empty stubs in this file. Every toggle of a check box and every radio pick is silently dropped. The check box and radio work is now being built out, with `ToggleCheckBox` forwarding to `ToggleCheck`, and it will probably live in its own source file. These stubs then have to go, or they become duplicate definitions. I also need to confirm that the real bodies cover undo, hidden rows and `OnCheckBoxChange`.

`DoSelectionChanged` only forwards to `OnSelectionChanged`. For `glVista`, `glWin7` and `glOffice2007` the selection frame is drawn apart from the cells, so repainting just the changed cells is not enough. I invalidate `Selection()` for those looks only, which leaves the other looks' painting cost alone. I still need to check whether `Selection()` holds the old or the new range at this point, because the stale frame comes from the old one. I also set the new `FSelChange` flag in the private data so that later code can tell the selection moved.

Tests should pin down three things. A toggle writes the check text and fires the change event exactly once. A plain box stores its state. A selection change sets the flag.